When a script writes a huge amount of markup, or sets a fragment's markup, the play engine's page builder keeps creating elements, text and comments even after the script has used up its time. Building all of it can take far longer than the script was allowed to run, so the page hangs. Once the script is past its deadline, the builder should stop making nodes. Whatever was already built should stay. For a page, the rest of what that script wrote should be dropped and the page should carry on after the script, and the build should end as usual.

Today KxwPlayPageBuilder, the sink the tree builder calls, does whatever it is asked. CreateElement allocates and links an element, AddText appends or inserts a text node, and AddComment appends a comment. It never checks whether the script whose output it is building has run out of time. The tree builder is meant to gain Stop and IsStopped. Stop drops the remaining tokens up to the end of the input, or up to the end of the current script's writes, and keeps what was built. So the sink needs to call Stop once the script is past its deadline, and refuse work from then on.

Calling xfbKxwDomHtmlBuildIsScriptPastDeadline on every node may be expensive on big input. I plan to keep a counter, _uNodesSinceAsked, and ask only once every 256 nodes. IsStopped is a cheap member read, so I check it first on every call, which means nodes are refused at once after a stop. I put one shared helper at the top of CreateElement, AddText and AddComment. Adding the check in each place the DOM allocates would spread it around and miss the point where the builder itself needs to be told. The return values need care. CreateElement returns nullptr, which the builder already handles. AddText returns true, because dropped text should not be retried or placed anywhere else. AddComment just returns. The counter field has to be declared in the header and start at zero.

The test should use a sink that stops after a fixed number of elements. For a fragment, the output should keep the first elements only, the end should come exactly once, and no errors should be reported. For a page that stops during a script's write, the rest of the write should be dropped, IsStopped should be true while the script runs and false afterwards, and the markup after the script should still be built.